The test sources are not laid out the way the project's formatter lays them out. Data rows in several test files wrap differently than it would, so running the formatter produces noise. Bring these tests in line with the formatter's output so formatting checks stay clean and later diffs stay readable.

In yearlyAcrossLeapDays_data, the "2100 has none" row puts its starting QDate(2096, 2, 29) on the same line as the first streaming operator. It then breaks the expected QList<QDate> of five February 28ths across two lines. The formatter wants the start date on its own continuation line and the whole list on the next one, since the list fits within the column limit there. Other test files have the same kind of drift: aligned trailing comments on addColumn, newRow chains, the OFX strToDate rows, and the reader-boundary rows and initializer list. They all get the same treatment.

This is whitespace and line-break work only. The dates, the order of expected values and the row names stay exactly the same, so the data-driven tests should pass as before. I will reformat with the formatter rather than by hand so the result matches what it emits. No new test is needed. The existing rows already pin the behaviour, and the formatter check itself guards the layout.